In Export Texture, the Save As dialog always adds "bmp" to a name typed without an extension, even when another format is picked in the filter list. The file gets a misleading extension. The default extension should follow the selected format, such as "tif" when TIFF is chosen.

Today OnExportTexture fixes the dialog's default suffix to "bmp" before it applies kExportFilters. The format it writes comes from SelectedFileFilter afterwards, so a user who picks JPEG and types "wall" gets JPEG data in a file named "wall.bmp". The filters already carry their patterns, for example "*.tif *.tiff". Rather than keep a second table of suffixes beside ExportFormat, I'll take the extension from the first pattern of each filter. I'll declare two helpers next to SetFileFilters and SelectedFileFilter. One returns that first extension. The other sets the default suffix from the currently selected filter and updates it each time the user picks another filter. A bare "*" pattern or one without a dot probably should give an empty suffix.

In OnExportTexture the fixed setDefaultSuffix call has to go, and the suffix helper is called after SetFileFilters so that it starts from the remembered index. Tests should check that "tif" comes from "*.tif *.tiff", that the initial suffix matches the preset filter, and that changing the filter changes the suffix.